The card simulator lets tests break cards in many ways through its control words: driver errors, hangs, flash faults, delays, removal. There is no way to take away a card's vital product data, which is where the serial that lspci reports comes from. So nothing can exercise how the daemon copes with a card whose serial cannot be read. I want a per-card control word that switches a card's vital product data off and back on. Malformed uses of it must be rejected like other bad control lines.

Today `cardsim_control_apply` reads one control line at a time and turns it into a fault on the host or a change to a card. The existing words include errno, fwerr, hang, remove, flash, reset, delay and tick. It rejects malformed lines, and the test already checks a long list of them. None of those words touches the serial. `nic_ipc_serial_from_bdf` takes the serial from the card's vital product data, as lspci shows it, so it always succeeds on an emulated card. That leaves a path nobody can test.

I'll add the switch as another control word, "vpd <card> on|off", and not as a direct host call. That way scripts and the reliability tests drive it the same way as every other fault. The host needs per-card state for whether its vital product data is present. Wherever the emulator serves that data for `nic_ipc_serial_from_bdf` has to honour the flag. I still need to check exactly which emulated file or command that lookup reads.

The test should pin down several things. After "vpd 1 off", the lookup by card 1's `ipc_bdf` fails, while card 0's still succeeds, so the switch is per card. After "vpd 1 on", the lookup succeeds again and returns exactly `host.card(1).serial`, so turning it back on restores the real value and not just some value. For parsing, a missing on/off argument ("vpd 0") and an unknown word ("vpd 0 maybe") must both be refused. The test file needs the `ipc/nic_ipc.h` header for the lookup.